The PostgreSQL-backed database set-up is slow. Each step opens a new connection to the same database, and every statement of a step is sent to the server on its own. Each connection costs a full server login, and each statement costs a round trip.

The set-up should reuse one server session across the steps that connect one after another with the same connection string, user and password, as ADO's session pooling does. Those sessions must not outlive the set-up. A step's statements should go to the server together where that is possible. Each statement's outcome and any error box must stay the same as when it runs alone.

Right now Connection::Open builds the connection text, adding UID and PWD when they are given, and opens a fresh OdbcSession::Connection every time. It then zeroes the text. When the connection closes, the session is closed and g_open drops. Execute sends one statement per call. The DB2 set-up, which runs against PostgreSQL here, opens one connection for the probe and another for each table step. So it pays a server login for every step and a round trip for every statement. The wrapper has no reuse and no batching.

For reuse I want a scope object rather than a process-wide pool. A scope puts a clear limit on how long sessions are kept: only while the set-up holds one. The end of the outermost scope closes what is kept, so nested scopes work. On release, a private Release method keeps the session only if the engine is PostgreSQL, a scope is alive, and fewer than a small fixed number are already kept. Otherwise it closes the session as before. The lookup key is the full connection text, including user and password, so a different login never gets someone else's session. That means the text has to be held in m_key instead of being zeroed right away. It is wiped when the session is handed back and in the destructor.

OpenConnections should leave out kept sessions. I will add a SessionsOpened counter that counts real logins, so a test can pin the reuse down. A test under one scope should run the set-up steps and check that sessions opened stays at one per distinct login.

For batching, ExecuteBatch returns true only when every statement ran. It returns false when it cannot send the batch: another engine, a single statement, transaction control or a COMMIT before the last statement, database or tablespace statements, or an unfinished literal or comment. It also returns false when the batch failed and the engine undid it whole. In both cases the caller runs the statements one by one, so each still gets its own outcome and box. The statement checks belong with the translator, probably as MayBatch and IsComplete. Tests there should cover dollar quoting, a trailing COMMIT, and a failing batch that leaves nothing behind. I am also dropping FieldName, GetLong and the unused timeout getters and setter, which the set-up code appears not to call. That still needs a search to confirm.